When the web collection brings in a large page, she freezes for a noticeable moment. Her blinks stop and the clock stalls. The page's words are all found in one go, and the notebook is then written and read back from disk right away, so a page of megabytes is decoded again just to learn what was written. The collection should keep her responsive on big pages. It should always collect from the page the notebook actually holds at that point. The notebook and the study list must still end up exactly as they do today.

Today CollectStudyWords does everything in one pass. It runs ExtractWords over GakusyuText, appends to or shortens the study file, and then saves the notebook with SaveNotebook when notebookRead is set or the text is non-empty. After that it always calls LoadNotebook, which reads "temporary.vlm" again and parses it. For a multi-megabyte page, the extraction and the reread both happen on the main thread, and that is where she stalls. SaveNotebook also returns nothing, so a caller cannot tell whether the file on disk really holds the new text.

My plan is to let the caller find the words ahead of time. The web collection side can read the page a piece at a time on a timer. It can find words both as fetched and as the notebook will read them back, which means without line breaks. To take those words, I add a CollectStudyWords overload that accepts a ready QStringList. The old signature becomes a thin wrapper that still calls ExtractWords. SaveNotebook now returns whether the write succeeded. It returns false when the notebook is unreadable and is never written over.

To avoid the reread, I need to know when the read would return exactly the saved text with its line breaks joined. That holds unless one of these is true: the text starts with a byte-order mark, which the read drops; the text may exceed core::NotebookLimit, which I check conservatively as size*3+2; or the text holds a lone surrogate, which cannot go into UTF-8. When none of these applies and the save succeeded, I build GakusyuText by dropping every core::isLineBreak character and set the loaded/read flags directly. In every other case I fall back to LoadNotebook, so that unusual text or an old file that was not replaced is handled exactly as the read handles it. This is SaveAndReloadNotebook. CollectStudyWords also uses it in place of the save-then-load pair. When there is nothing to save at start-up, it still simply loads.

CollectPage is the entry point for a kept page. If the save-and-reload path returns true, the notebook's text is the joined page, and the pre-found joined words are valid for it. If it returns false, the notebook holds something else, so I collect that text's own words through the old path instead of trusting stale words. There is one more case. When StudyWordsLast is above 1000, the collection shortens the list. As far as I can tell, that branch saves the notebook itself later, while the shorter-list branch probably does not reach the save. Writing the page first and then the joined text moments later would be a wasted megabyte write. So when the notebook is readable and the page reads back plain, I set the state as if it had been read back and let CollectStudyWords do the single save.

The header needs the new declarations and the changed return type. I still need to check every caller of SaveNotebook and make sure ignoring the bool is fine for them. The web collection needs the piecewise reader and needs to wait until the words of the current GakusyuText are finished. If a new page arrives mid-read, reading restarts, so the latest page is the one that counts.

Tests should pin down a few things. A big page (tens of thousands of words) is collected without blocking, and a page swapped in mid-read wins: the kept words match the second page from first to last. A shortening collection leaves "temporary.vlm" holding the joined text followed by a single CRLF, and the list keeps the seed phrases, the newest 101 words and the page's words in order. Ideally a case with a BOM or a lone surrogate also confirms that the fallback reload gives the same result as before.